In the GL backend's command buffer, the render encoder's setUniformBytes and setStorageBytes each carry their own copy of the same logic. Each one checks for an active encoder and non-empty bytes, copies the bytes into the command buffer's byte storage at an alignment for the target, and records a deferred glBindBufferRange. The two differ only in the GL target and the alignment. I want that shared work kept in one place so that both paths stay in step. Behaviour the caller sees must stay exactly as it is today.

Right now setUniformBytes and setStorageBytes on RenderCommandEncoder both reach into owner_ directly. Each one returns early when owner.encoding_ is false or length is zero. Each calls owner.copyBytes with either the device's uniformAlignment or its storageAlignment. Each records a lambda that calls glBindBufferRange on recorded_->bytesBuffer at the returned offset and length, using GL_UNIFORM_BUFFER or GL_SHADER_STORAGE_BUFFER. Apart from the target and the alignment, the two bodies are the same text. A fix to one, or a future compute encoder doing the same thing, can easily miss the other.

I'll move the shared work onto CommandBuffer as a private member. It takes the GL target as an unsigned and picks the alignment from it: uniformAlignment when the target is GL_UNIFORM_BUFFER, and storageAlignment otherwise. Putting it on CommandBuffer, not on the encoder, fits the code as it is. copyBytes, record, encoding_, device_ and recorded_ already belong to the buffer, and the encoder was already reaching into it. A plain helper that took two separate bools or alignments would spread the target-to-alignment choice back out to the callers, and that is the very duplication I'm removing. The lambda now captures this and reads recorded_->bytesBuffer when the command runs. That matches the old capture of the owner by reference, so the binding still resolves against the buffer at commit.

On edge cases, the early return for a missing encoder or zero length has to stay before copyBytes, so nothing is copied or recorded when it shouldn't be. Anything that isn't GL_UNIFORM_BUFFER falls to storage alignment. Today only the storage target is passed, but a later caller with another target would silently get storage alignment. The header needs the declaration, with a short comment saying the bytes are copied now and bound at commit. It's probably worth checking whether the encoder is declared a friend, or whether this helper needs to be reachable from it the way copyBytes and record already are.

Tests should pin down that uniform bytes land at an offset aligned to uniformAlignment and storage bytes at storageAlignment, each bound on the right target and binding with the right length. They should also check that zero-length calls and calls with no active encoder record nothing.